Synchronous commands today run on whatever thread calls the dispatcher, so a caller that must not block has no way to hand them off. They should be able to run off the caller's thread while still executing one at a time in the order they were posted, and sign-out should join that same order.

Right now ThreadPool always forces at least kMinThreads threads, because the async pool's tasks can block for a long time on a file dialog or an HTTP answer. The dispatcher runs Sync commands inline in invoke and only posts async ones to the pool. If I want a caller to submit Sync commands without blocking, I need a queue that keeps their order. Reusing the big pool would let them run concurrently and out of order. Writing a separate queue class would duplicate the pool's thread and drain logic.

So I give the constructor an `at_least` floor that defaults to kMinThreads. Every existing call site keeps its behaviour. The dispatcher can then build a pool with `(1, 1)` as a single command thread. Inside, the floor becomes max of threads, at_least and 1, so passing 0 still yields one thread. The header comment needs to describe both uses. In the dispatcher I declare the one-thread pool before `pool` and after the other members, so queued tasks still find everything above them when the pools stop. A test should check that tasks posted to a one-thread pool run in posting order, that a default-constructed pool still has four threads, and that destruction still drains queued tasks.